The write dialog's voice check warns about characters that cannot be sent, and it judges every board by the code page 932 character set. したらば boards take EUC-JP, which can hold "™". On those boards the check falsely reports that such characters will be lost. The check should judge each board by the encoding it actually accepts.

The voice check in WriteSession looks through the fields for characters the board cannot take, and it names them as "送れない文字があります、…". Today it seems to assume the code page 932 encoding for every board, so a body containing "商標™" is flagged even on a したらば thread. したらば posts are EUC-JP, and EUC-JP holds "™". The check should take its encoding from the service of the open thread. BoardService already sorts threads by service, and VoiceMenu now calls it for the machi test. I'll ask that service for the encoding instead of adding another URL pattern test inside WriteSession. How the service reports its encoding still needs a look.

The existing test already opens a local thread for a new thread. I'll extend it. On that 5ch-style URL the trademark body must still produce the lost-character warning. Then I'll reopen on a したらば read.cgi URL as a reply, not a new thread. There the check must read exactly "名前欄は空欄、メール欄は空欄、本文は、商標™", with no title field and no warning.